The same colours are defined over and over in separate modules. The panel colour 0x2F2931, the button hover grey 0x606060, light grey, green, red and others each appear as file-local constants in the refining, laser timer, cargo hold and sound alert code, and again inside the control bar. Sometimes the same colour goes by a different name, such as HoverColor, Hover or OptionRest. I want one shared set of named colours that every module uses, so the look stays consistent and a colour change is made in one place only.

Right now the refining module declares its own PanelColor, HoverColor (0x606060), LightGrey and Green in its anonymous namespace. It uses HoverColor when the mouse is over a processing-skill label and over the virtual-refining checkbox, and PanelColor to reset the other buttons through SetButtonBackColor. The laser timers use the same values under different names (OptionRest, Hover). The sound alerts call 0x606060 ButtonHover, and the control bar calls it HoverColor. These are all the same colours with no single owner.

I'll include the shared palette header and pull in its namespace with a using-directive in each anonymous namespace, then drop the local definitions. In refining, PanelColor keeps its name, but the hover colour becomes ButtonHover, so both hover sites need renaming. LightGrey and Green must exist in the palette under those exact names, or the other uses in this file won't compile, so that still needs a check. I'm using a using-directive rather than qualifying every use so the call sites stay short. Colours that really are module-specific, such as the laser timers' LockedText and UnlockedText, stay local. The palette values must match the old literals exactly. Existing tests that check colours should keep passing, because nothing visible changes.